The page has no way to manage programme guide sources or to tie live channels to guide channels. A user cannot list a playlist's guide sources, add one by URL or local file, rename, re-point, disable or delete it, browse the guide channels a playlist's sources offer, or see and change which guide channel a live channel uses. These operations need to be callable from the page so people can fix missing or wrong guides themselves.

The command table registers core, provider, metadata and player commands, but nothing for the guide. The guide layer already keeps a source in step with a playlist's own guide address through sync_manual_epg_source, and it is gaining plain functions for listing, adding, updating and removing sources and for getting and setting a channel's mapping. What is missing is a way for the page to reach them. So I write thin wrappers: each takes the database lock and passes the arguments straight through. Each wrapper gets a registration line here, and the new command header needs an include. All of these are short database reads and writes, so I register them as Immediate rather than Task. XMLTV import and auto-mapping are heavier and stay out of this set.

The argument kinds need care. add_epg_source takes a required name and optional url and filePath, because a source is either a URL or a file. update_epg_source takes a required id and optional name, url and enabled, so the page can patch single fields. set_epg_mapping makes sourceId and epgChannelId optional, probably so the page can clear a mapping. list_epg_channels has an optional search and an optional integer limit; the wrapper falls back to 100 when no limit is given. A test should call each command through the registry and check that a missing required argument is rejected. It should cover the add, update, remove and list round trip, including the order of the listed sources, and check that setting a mapping and then getting it gives back the same pair.